When the app starts full screen and the user then leaves full screen, the window is centred on its screen. If the window is larger than the available area, centring pushes its title bar above or left of the screen, so it cannot be grabbed or moved. It should stay reachable.

Today, in `setFullScreen(false)`, a window that started full screen has no `windowedAt_`. So I take the centre of `availableGeometry()` and subtract half the frame size. When the frame is taller or wider than that area, the offset goes negative relative to the room, and the top-left lands off-screen. That hides the title bar. I keep the centring but clamp the point so x and y are never less than the room's left and top. I don't shrink the window or clamp the other edges: the top-left is what matters for grabbing the window, and overflow at the bottom or right is acceptable. A window that fits is still centred exactly, because the clamp changes nothing in that case.

The full-screen test should stop requiring the whole frame inside the room, since a large window cannot meet that. It should check instead that the frame's top and left are within the room, and that the vertical centre is within 1 of the room's. The screenshot test's height tolerance also loosens, from 40 to 64. Its comment now treats the line under the cabinet as a fixed-size part along with the menu bar. That looks like a separate adjustment that I still need to look at.